An mbox "From " envelope line is honoured only as the very first line of the whole mail. When the same line opens a part's header, for instance in a mail nested in another, it ends the header at once. The part's real header is then read as body text, so the attachment it names is hidden inside a text part and the filters never judge it. Such a header should be read the same at any depth, as mail programs read it. A mail holding such parts should also save and read back with the same parts.

In `LoadPart` the header loop stops at the first line that is neither a field nor a continuation. The one exception is a "From " line, and only when `FParent` is null and no header line has been collected yet. `FHeader->LoadFromStrings` likewise gets `!FParent`, so only the top part's header is allowed its envelope. Nested one level down, the crafted row05b mail loses its structure. That is why the crafted test carries a `Nestable` flag, which skips that row in the nested variant. I want the exception to depend only on the line being the header's first. So I drop the `FParent` test and pass `true` to `LoadFromStrings`. Then a part's header reads like a mail's own, the row no longer needs its exemption, and the flag can go.

Reading more headers fully also touches saving. In `SaveToTextStreamer` every visited part now pushes its own "--boundary" onto `path` as an open frame. Its body lines, and those of its sub-parts, are checked against all open frames. But a part with a boundary parameter and no sub-parts writes no boundary lines. It keeps its header exactly as read. Read again, innermost boundary first, such a leftover boundary could match and take an enclosing part's lines.

So I only open a frame for a part that actually has sub-parts. For a part with a boundary but no sub-parts, I run the same line test on "--" plus its boundary against the enclosing frames, before pushing its own frame. A clash then counts like a body line that collides. I pull the lambda out as `test` so both uses share it. An empty boundary still opens no frame. The alternative of stripping the parameter from such a header would change the header a filter sees, and the rule is that the header stays as read.

Tests need to pin down a few things. Row05b reads the same at the top and nested, and saved unchanged it reads back with the same parts. A leaf part whose header declares an enclosing part's boundary still saves without losing the outer structure. A comparison against a reference parser over the fixture mails would probably also show whether the parts now match beyond the crafted rows.